The gradient panel's property persistence lives in hand-written code. There is a custom write routine, a routine that applies new-instance defaults, and a per-key default lookup. All of it sits apart from the class table that already describes each property. Properties are also referred to by name strings when notifying changes. This means the panel can drift out of step with its own declared properties. The panel should instead persist, default and notify through its declared property table, keyed by dispatch id, the way the masked text box is moving to.

Today OVGradientPanel overrides OnWriteProperties. It keeps ApplyNewInstanceDefaults to put every property at its new-panel value, under the initialising flag so the resulting resizes don't repaint. A private PersistDefault supplies per-key defaults, including the Font key's default. That one is the ambient font, which only the site knows. ChangeFont takes a std::string_view property name to notify under. So the list of persisted properties, their defaults and their notify names exist twice: once in StaticInfo's ClassBuilder chain, with literal ids 1 through 12 and up, and once in this hand code. I want the table to be the single source. I'll add a Member enum of dispatch ids for _OVGradientPanel, starting at kAlignment = 1 in declaration order and ending with kRefresh and kOLEDrag. The builder and notifications can then use names instead of bare numbers, and ChangeFont can take a std::int32_t id.

With the write routine, the new-instance routine and PersistDefault gone, the table has to carry their behaviour. Values read go straight into their holders without the puts' checks or repaints. Enabled and MouseIcon are the exception and go through their puts. A new panel takes defaults the same way, except that what the host holds for it (Enabled, mouse pointer and icon, drop mode) stays as creation left it. The Font default still needs the ambient font, so I have to check how the table expresses that. The new panel's size (kNewPanelHeight) and the no-repaint-while-initialising guarantee must survive. Tests should pin down the written keys and their order, the defaults a fresh panel reports, and that font changes notify the right id.